The installer gets its package from a single address fixed at build time. If that server is down, unreachable, or serves a package that fails its signature or archive check, the install simply fails. It should be possible to build the installer with more than one package address and have it try the next one in such cases, under the same checks. The user should see that another server is being tried, and a failure page that reflects the last address tried. A build with only one address must behave as it does today.

Today InstallWorker sets up COM, downloads from the one constant URL, and then calls InstallPackage. InstallPackage verifies the package, unpacks it, checks that the client program arrived, and creates the shortcuts and the uninstall entry. CheckSignature builds the ".sig" address from that same constant. Because verification sits inside InstallPackage, a package that is damaged, unsafe or badly signed is only found out after the point where trying another server could still help. So the download, its signature and the archive check become one turn per address, a FetchFrom taking the address. The worker walks the addresses in order through a small fallback helper. InstallPackage keeps only the steps that act on this machine. It needs the unpacked size that the archive check already measured so it can check for room, hence the new `unpacked_bytes` parameter. CheckSignature takes the address, so the signature always comes from the same server as the package.

Moving on must happen only for failures where another server may do better: connection, TLS, HTTP status, stall, a damaged or unsafe package, or a missing or invalid signature. It must also happen only while nothing has been written outside the download folder. Disk, unpack and registration failures would hit every address and should stop at once. When every address fails, the failure page should show the last address's reason. Between turns the status line should say another server is being tried, and the progress bar should reset to zero. PrepareDownload warms up the proxy choice only for the first address, so later turns look up their own proxy. The end-to-end tests should pin down two things. The shipped build never contacts a mirror and never shows the moving-on text. A mirrored test build reaches the mirror after each kind of first-address failure, and its log names both addresses and why the first was left.